Several parts of the code each take the last component of a path in their own way: dirtreeLeaf, placeLeaf, whole_leaf, filNameLeaf, grepNameOf. The copies could drift apart and give different leaf names for the same path. One shared leaf routine should serve every caller, so that file grids, reports and databases all agree.

In the Sources page grid, DirGridModel::Show puts the full path in column d and the leaf in column d + 1, taking the leaf from dirtreeLeaf. That function only takes the text after the last '/'. whole_leaf repeats the same code inline. Other callers use placeLeaf, filNameLeaf or grepNameOf, which may or may not behave the same way; I have not checked. I am moving every caller to filLeafPart from runtime/fil.h. I am deleting dirtreeLeaf and its declaration instead of keeping it as a wrapper, so nothing can go back to a private copy. Each file that now calls filLeafPart needs that header included, the grid source among them.

filLeafPart returns a std::string. Callers that handed out a const char * need care. reportdbFileShown now keeps the leaf in a static string. vdbwFileBegin has to keep its local string alive while the entity is built, and still pass nullptr when path is null.

filLeafPart still needs a look at its edge cases. It must give an empty leaf for a path ending in '/', and the empty-leaf checks in AddFiles and projcfgCheckDatabase depend on that. It must give the whole string when there is no slash. The existing DirGrid test already compares leaf names, so it should now go through filLeafPart. That test should keep showing that a pattern like "src*" matches only the leaf, never a folder in the path.